The disabled look of a glass button and of a switch toggle comes from the same offscreen-layer routine, and each control keeps its own copy. Keep one shared routine so the two controls cannot drift apart, and make sure it dims correctly at any device pixel ratio.

Right now GlassCompatButton::paintEvent and SwitchToggle::paintEvent each build an ARGB32 premultiplied QImage at size() times devicePixelRatioF(). Each one sets the ratio on that image, fills it transparent, and paints the control into it through its own painter. It then sets the target's opacity to kDisabledOpacity and draws the image at the origin. This is how overlapping layers get dimmed once instead of compounding. The switch reaches into GlassCompatButtonStyle for the constant, so the coupling is already there, just duplicated.

I'll move this into a small DisabledLayer::paint helper. It takes the target painter, the size, the ratio and a callback that paints the content. Both controls then pass a lambda that calls paintButton or paintSwitch. A shared helper reads better than having one widget call into the other. The test should paint two overlapping opaque rects through the helper at ratios 1 and 2. At the single-rect area, the overlap and the far corner, the alpha should come out near kDisabledOpacity. It should also check that the painter's opacity is back to 1 afterwards, so the helper has to save and restore that state.